When a new database is filled with demo data, the stored procedures stamp their saves (SavedAt, TransDate, DateCreated, CancelDate) with the real current time. Those stamps can then fall after the demo's own chosen moment, so the demo contradicts itself. Every saved stamp should fall at or before that moment.

Today every procedure that records when something happened calls QDateTime::currentDateTime() directly. This happens in saveMedHistory, replaceRow, updateTbMaster, newRecord, saveCharge, saveRequest, the cancel procedures and saveConsultation. The demo writer runs these same procedures while building a new database. It plans its visits around its own clock, but the rows the procedures write carry the wall-clock moment of creation. So demo rows can sit after the demo's "now". Passing a time argument through every procedure signature would change the calling convention, and ordinary callers would then have to supply it too.

Instead, I'll give the shared helper header a stampTime() function. It returns a thread-local override when one is set and the current time otherwise. A scoped StampTimeAt guard sets the override and restores the previous value when it goes out of scope, so nesting works and other threads are unaffected. The guard is non-copyable, so a copy can't restore the wrong value twice. Each of those call sites then calls stampTime(). The demo code is also being moved onto its own clock in chargeLine and visits, and createPostingDemoData and createAbroadExamsDemoData now receive the clock. Whether the demo writer actually installs a StampTimeAt around its writing still needs a look. A test should check three things. With no guard, stampTime() is close to the current time. Inside a guard it returns exactly the given moment. After the guard ends, the previous value comes back.